On a slow or heavily loaded test machine, tests that wait for other threads or timers fail spuriously. Their five-second give-up limits are sometimes reached by a merely slow run, not a real hang. Waits should end as soon as their condition holds and fail only when something is truly stuck.

In this file, PumpUntil runs CheckSynchronize(10) until Done holds or a deadline passes, and the deadline defaults to 5000 ms. The theme test's rewriteUntil loop has the same 5000 ms bound. It keeps rewriting Theme under Office14 until the monitor, which arms its watch on its own thread, has heard one. Five seconds is close enough to what a busy machine can take that a healthy run can fail. Both loops already return as soon as their condition holds, so raising the ceiling costs nothing on a passing run. It only delays the failure of a run that really hangs.

I'm raising both limits to 60000 ms rather than tuning each wait. The helpers elsewhere are moving to shared waits in support/Wait.h with a common hang limit, and this keeps this file in step with that. I'll update the comment to say the default is a limit only a hang reaches. The rewriteUntil loop could probably use the shared limit too, but that needs a look. A failing test should still fail, just later.